The Newmark step loop builds each step's right-hand side in two different ways. One way is an optional one-pass callback, and the other is a fallback in the loop itself that uses addMass, addDamping and an optional fused mass-and-damping product. This makes the operator bundle wide and its contract unclear, and the dense and sparse drivers fill it in inconsistently. I want one clearly documented right-hand-side contract, supplied by every storage, with the stepping loop no longer knowing how each storage forms it.

Today newmarkSteps checks ops.stepLoad. If it is empty, the loop fills the scratch vectors u and w from positionToMass, velocityToMass and positionToDamping, threads that work with forEachRange, and calls force. It then calls either addMassAndDamping or addMass followed by addDamping. The dense driver relies on this fallback and patches in addMassAndDamping when both M and C are dense. The sparse driver supplies stepLoad, so its addMass goes unused. The u and w vectors do double duty: they serve as the negated velocity and position for the initial acceleration, and as step scratch. I will rename the initial ones to minusV and minusX and drop the step use from this file.

I will make the step's right-hand side a required member, rightHandSide, and call it unconditionally before solveEffective. I will remove addMass and addMassAndDamping, since nothing else needs them once the initial acceleration uses only damping and stiffness. The dense driver moves the u/w formation and the dense-pair branch into its own closure, with its own scratch buffers. It also needs parallel.hpp for forEachRange. The sparse driver drops its addMass and passes stepLoad as rightHandSide. The doc comment fixes the summation order so that results stay bitwise reproducible: F(t), then M's terms, then C's terms, in column order. The fusedStep path stays as is. Tests should compare dense and sparse trajectories against the previous results, covering both dense and mixed storage, including a zero force.